The endurance "Space free" and "Test Directory" label formatting lives in the application/shell layer. The endurance pages therefore have to reach into the main window and application to build their texts. The formatting should belong to the endurance module so those pages stand on their own. The displayed text must stay exactly the same.

Today the free-function EnduranceSpaceLabels(free_bytes, test_folder) and its EnduranceSpaceTexts struct sit beside DriveLabels in the application header. Application also has a member overload that queries volume space for settings.TestRoot and calls endurance::EnduranceFolderPath. That puts endurance knowledge into the application, which pulls in endurance_context.h. The endurance pages depend on TMainForm through shell/ui headers. I'm moving the struct and free function into a new endurance space_labels header under the endurance namespace. The pages move to a PageHost interface and shared widgets helpers. I'm dropping the Application member rather than keeping a forwarding shim. Any caller of it, probably the endurance page, still needs a look so it can do the volume query itself.

The formatting logic stays as it is: MB with 0 decimals and GiB with 2 decimals. The labels test only needs the new include and the endurance:: qualification. It keeps pinning the exact strings: the 25376538624-byte case with "," separators giving "24,201 MB free (23.63) GB free", the gib_free text, the test directory text, and the zero-bytes edge case "0 MB free (0.00) GB free".